The reply judge for Modbus RTU frames sits behind a ladder of early returns, one per function code, which makes it hard to see at a glance what counts as a valid answer. Make it read as one plain rule, with every verdict exactly as it is today, since the fuzzers and the transmitter checks depend on it.

Today `judge` first returns Exception or Invalid when the reply echoes `function | 0x80`. Then it returns Invalid if the echoed function differs. For function 3 it checks that the byte count equals `2 * quantity` and that the frame has `5 + 2 * quantity` bytes. For function 16 it checks an 8-byte frame that echoes `start` and `quantity`. Anything else is Invalid. I want two named booleans, `read` and `write`, each guarded by its function code, and a single return: Answer when `answered == function` and one of them holds. Folding the function-code guard into each boolean is what keeps unsupported codes Invalid without a separate branch.

One difference: `read` now looks at `reply[2]` even when the echoed function does not match. It only does so for function 3, though. That index is probably covered by the length check earlier in the function, but I still need to confirm it. Tests should pin down that every verdict is unchanged: good reads and writes, wrong echoed function, bad byte count, mismatched start or quantity, exceptions, and unknown codes.